The console currently ships only as a channel plug-in. We need a second plug-in for the group and main buses. It should use the same summing engine and oversampling, and expose the same Drive and Operating Level controls with the same IDs, ranges and defaults. It also needs a role choice and an output trim. The per-block housekeeping and the mono/stereo layout rules have to behave the same in both plug-ins. Without that, the two drift apart: a fix made in one, such as to empty-block or unprepared handling, would silently be missing from the other.

Today ChannelProcessor does everything inline. Its parameter layout builds the "drive" float (−12 to 12 dB, default 0, label "dB") and the "referenceLevel" choice ("-20/-18/-16 dBFS", default index 1) by hand. processSamples sets up ScopedNoDenormals, clears the MIDI buffer and zeroes output channels beyond the input count. It returns early when oversampling is not prepared or the block is empty, then pushes currentEngineParameters into the engine. Next it runs engine.processChannelBlock inside oversampling.process and stores the peak of at most two channels in outputPeak. isBusesLayoutSupported requires input equal to output, and that set must be mono or stereo.

A bus processor needs almost all of this word for word. The only per-plug-in differences are what gets pushed into the engine before the block and which engine entry point runs at the oversampled rate (processBusBlock rather than processChannelBlock). Copying the body would mean two copies of the subtle rules. The most fragile is that an empty block must not even start a crossfade, so setParameters must stay behind the early return. I'd rather have one place for this.

I'm pulling the shared block frame into a template, runProcessorBlock, in a new ProcessorBlock header. It takes the processor, the oversampling object, the buffer, the MIDI buffer, the peak atomic and two callables: one to apply parameters and one for the oversampled callback. Passing the parameter step as a lambda, rather than passing the engine and EngineParameters, keeps the helper independent of how each processor builds its parameters. It also preserves the ordering: the lambda runs only after the prepared/non-empty check. The layout check becomes isMonoOrStereoInPlace, and the drive and reference-level parameter factories move into CommonParameters. This way both plug-ins get identical IDs, versions, ranges and defaults, which matters for host automation and saved state. Channel-only parameters such as dnaAmount stay local. I considered a common base class instead, but free helpers impose less on each processor's structure.

The edge cases must carry over unchanged. The helper has to clear surplus output channels before the early return, so an unprepared plug-in still passes audio with no garbage in extra channels. The peak still measures jmax(1, jmin(numChannels, 2)) channels. Both the float and double paths instantiate the same template. The helper needs getTotalNumInputChannels from the processor, so it takes the processor by reference.

Tests should pin down that the channel plug-in's parameter IDs, ranges and defaults are unchanged, and that its output is bit-identical to before for both sample types. An empty block and an unprepared processor must leave the audio untouched and start no transition. Layout acceptance must stay mono↔mono and stereo↔stereo only. The bus processor should get the same checks, plus one confirming that its drive and reference level match the channel's.